Server reply callbacks in the app delegate get a raw JSON reply and then parse it by hand into the version-check and banner models. Each call site repeats parsing that belongs with the operation, and nothing ties an operation to the model it returns. Callbacks should receive the already-parsed, typed result for the operation they sent.

Today onCheckVersion and getBannerInfo take a generic ServerReply and build their models themselves, through VersionResult::VersionResultWithDict and BannerResult::bannerResultWithDict on reply.json. The same pattern shows up across the controllers: order lists, payments, love assists, body info, order details. Every caller knows which parser goes with which op, and that mapping can drift. I'm moving to a reply typed by the operation, ResultOf<op::X>, whose model field already holds the parsed value. Each call site then just reads reply.model.

For CHECKVERSION the model is assigned straight to versionResult. The code still dereferences it for coerce after checking succeeded(), so the model is probably a shared_ptr. Banners return only on networkFailure, not on refusal, so the model is read even for refused replies. I keep that behaviour and bind a const reference. Other controllers need the same signature change. A test should check that a successful CHECKVERSION sets versionResult, and that banner parsing gives the same banners as before.